The text renderer does two jobs today. It draws the screen as text, and it also finds, hit-tests and taps on-screen elements. Tests reach for it just to tap a labelled control or list the drawn views. Finding and touching controls should have its own home apart from text rendering, so tests that only interact with the screen stop depending on the renderer for that.

Right now the tests call TextRenderer::tap, TextRenderer::findTappable and TextRenderer::drawnViews to press a control by label or walk the views a display list shows. They call TextRenderer::renderScreen to print the screen in failure messages, and in this mail test also to check what the screen shows. Only the last of those is about producing text. Finding what a touch lands on and listing drawn views are hit-testing concerns that happen to live in the text renderer. I am giving them their own header, platform/ui/HitTesting.h, with a HitTesting namespace or class. I am keeping the same names and signatures, so each call site changes only its qualifier.

In this mail test that means the Cancel tap and the walk that locates the subject and body labels both go through HitTesting. TextRenderer.h stays included because renderScreen is still used. Every other test that taps or looks up tappable elements needs the same switch: the drive layout tests, the network page pictures, bar items, button labels, the more-apps page and the pass-key lock. Behaviour should not change at all. The existing assertions are the check: Cancel still reports MailComposeResult::Cancelled, and the body still starts right under the subject.